SharedStrings::Grow carries its own copy of the logic that doubles the open-addressing slot table and re-places every entry by the hash of its text. Other tables built the same way would need the same logic. It should live in one shared place so the probing and encoding rules cannot drift apart.

Right now Grow makes a zeroed vector twice the size of slots_ and swaps it in. It then walks the old slots, skipping zeros. For each taken slot it takes the low 32 bits minus one as the id, hashes TextOf(id) with sst::Hash, masks with size − 1, and probes linearly to a free slot. That is generic open-addressing resize logic. Only the id-to-text step is specific to SharedStrings. So I am moving it into a template in the sst header, next to Hash, that takes the table and a callable mapping an id to its text. Grow then shrinks to one call with a lambda over TextOf. I keep the lookup callable-based rather than pass the owning object, so any table owner can use it.

The behaviour must stay identical. That means the same hash, the same mask (which only works while the size is a power of two), the same 0-is-free rule, and the same id + 1 encoding. The upper 32 bits of each slot move over unchanged. The header needs <vector>. A test should intern enough strings to force several growths, then check that every string still resolves to the same id and that lookups by both text and hash still find them.